Under MinGW builds the HTTP server can crash or corrupt memory when its worker threads exit. The per-thread log note shares its thread with the request handler and the request logger. At thread exit it can be freed before it is destroyed, because MinGW emulates thread-local storage. The server should shut down its handler threads cleanly on that toolchain. Each logged line should still carry the reason of the answer written on that thread, and the log output should otherwise stay the same. This matters because Windows users see crashes at shutdown or under thread churn.

Today the handler keeps a thread_local std::string, tLogNote. The handler clears it at the start of handle(). setAnswer writes the response's logNote into it, or writes a local reason when a frame's file cannot be opened or a kept answer cannot be inflated. The logger then runs on the same thread, swaps the string out, and uses it in its line. The logic is fine. The trouble is the object's lifetime. A thread_local with a non-trivial destructor registers that destructor to run at thread exit. Under MinGW's emulated TLS, the storage block can be released before that destructor runs, so std::string's destructor touches freed memory.

The direct fix is to give the note storage that has no destructor at all. I will use a fixed thread_local char array of kMaxLogNote bytes, set to 4096. A setLogNote helper copies a string in, and takeLogNote copies it out and empties it. Two other fixes come to mind. One is a thread_local pointer to a heap string, but that leaks on every thread exit and still needs care with who owns it. The other is to pass the note through the httplib Response, for example as a header. That would expose internal reasons to clients, or need stripping later, so I reject it. A plain array is trivially destructible, so no thread-exit work is registered for it.

Edge cases matter here. A note longer than the buffer gets cut to kMaxLogNote - 1 bytes plus the terminator, which is fine for a log line that printable() probably shortens further anyway. Notes built from a file path plus a suffix could be long, but cutting them is acceptable. A note with an embedded NUL would be cut at that byte when read back, because takeLogNote builds the string from a C string. Log reasons are probably free of NULs, but that is worth a look. The clear in handle() becomes writing a zero into the first byte. Every assignment in setAnswer moves to the helper, and log() takes the note by value so the buffer is empty for the next request on that thread, just as the swap did.

A test should check three things. A note set during handling appears in the error log line for that request. The note does not leak into the next request handled on the same thread. A note longer than the buffer is cut without overflowing. A stress test that starts and stops the server many times under MinGW would pin down the crash at thread exit.